Every test file in the program's test suite repeats the same long run of includes (time text, list box, scroll bar, title box, Qt widgets, QAction, QTimer, QTest and more). Each file also wraps its tests in an anonymous namespace and opens with a wordy header comment. Adding a test means copying that boilerplate again, and a missing include gives confusing build errors. The shared test fixture header should provide what the program tests need, so each test file carries only its own extras. Comments that restate the tests at length should be shorter. No test's behaviour should change.

This playback test file pulls in playback/time_text.h, ui/list_box.h, ui/scroll_bar.h and ui/title_box.h, plus QAction, QLabel, QPushButton and QTimer. The session and hardening test files carry much the same list. The shared fixture header, support/program_test.h, is being widened at the same time. It will include time_text, list_box, scroll_bar, title_box, frm_lyrics, folder_list and window_geometry, and QAction, QLabel, QPushButton, QTimer, QTest and QPlainTextEdit. So this file can drop all of those and keep only program_test.h, picture_box.h, pictures.h, QDialog and cmath. The first two ui headers and QDialog are still used here and the shared header does not supply them.

I also remove the anonymous namespace. The tests are TEST and TEST_F macros, which define their own classes. If this file has no file-local helpers, the namespace adds nothing. If it does have any, I need to check that their names don't collide with those in the other test files once the namespaces go. The header comment shrinks to one line. The step-by-step comments lose their asides. The deleted sentences cover Pause owning the pause state, both buttons choosing the first line when nothing is selected, and the tick looping a position on the next cue's start. I keep the text that still describes the steps beside it. The StepByStep table and its expected strings stay as they are.

The risk is a build break: a symbol this file used may turn out not to come through program_test.h. So I need to build and run the playback tests, and check that StepByStep, TheRepeatSwitchTurnsTheIndicator and the TimeText cases still pass with the same expectations. Nothing new needs pinning down. The existing assertions are the check that this is only a tidy-up.